Today each meter's back end writes straight to the history database. It stores a completed round's block and records every alarm raise or clear there, and it only counts failures. That ties the bench host to one destination and makes the database the only place rounds and alarm changes can go. I want the main cycle to decide what happens to each completed round's block, and I want alarm state changes to go to whatever outputs the host is set up with. Running with no history database has to keep working, and a given-up round must still never count.

At present `BenchBackend` is built with a `History&`, a data id and a slave address. In `save_history` it skips the loaded cache image and skips a round that `round_done` says was given up. Otherwise it calls `history_.store` and bumps `historyFailures_` on error. In `check_threshold_bool`, when an alarm's state flips, it logs a raised or cleared line and calls `history_.record_alarm`. `Session` opens the history itself from `historyPath`. So storage policy is buried in the driver callback, which runs on whatever thread the framework calls it from. Nothing above the back end can route a round anywhere else.

I'll make the back end only hold the result. It will keep the block of the last round under its own mutex and mark it fresh. A single take-once accessor will hand it to the cycle loop and clear the mark. That fits the loop better than pushing the block from the callback into a sink, because the loop already knows when `run_round` reports a counted round. It can stamp the block there with the time the block carries, or the current time if that cannot be read, through `Session::take_block`, which also rejects anything shorter than `kvrm::kBlockSize`. Alarm changes are different: they happen mid-round, with no later point where the loop could collect them. So they go out right away through an optional `SinkChain`, wrapped with the meter's identity and the current time. Bundling data id, slave, index and name into one `MeterInfo` replaces the loose fields. `init_setting` then reads the slave from it.

Edge cases. The block is copied before the `round_done` check, and the fresh mark is cleared again if the round was given up, so a dropped round is never taken. The loading-cache path still returns first, so a loaded image is never offered to the loop. No sinks set means alarm changes go nowhere, with no crash. The in-force map is still updated regardless. With no history, `add_meter` skips loading saved alarm states, so every alarm starts cleared.

Other things have to change with this. The header drops `history.h` and `history_failures()`, so any caller of that counter has to move to whatever sink reports store errors. The backend no longer logs its own alarm raised/cleared line. Whether a sink logs alarm changes instead still needs a look, or that output disappears. `Session` loses `historyPath` and takes a `History*` and a `SinkChain*` in `SessionSetup`. It becomes a `RoundSource` for the cycle loop, and opening the database moves to the caller.

A test should pin down these behaviours. Taking a block before any round returns false. After a counted round it returns the bytes exactly once. A round given up before its last reply yields nothing, and so does a save while the cache is loading. An alarm flip reaches the sink chain with the meter's data id, name and the right active flag, and a repeated identical state produces no second change. `init_setting` writes the meter's slave address.